The planet layer draws planets and the Sun by calling the ephemeris itself for every body, at an instant it works out on its own. Each layer that draws solar-system bodies therefore repeats the same position work, and two layers can disagree on the instant. It also names its pictures by bare resource numbers such as 1172 or 1160, which say nothing and are easy to get wrong. Positions for a frame should be computed once and shared, each picture should be named by a meaningful identifier, and the drawn output should stay as it is.

Today DrawPlanetLayer takes the ChartState and a std::function that yields the chart instant. When there is no clock it falls back to ChartInstantAt(state, 0, 0). For each planet, and then for the Sun, it checks objectClassShown for the body's object class and calls BodyOnChart to get right ascension and declination. It draws the result through DrawBody with PlanetMarks and returns the jd it used. PlanetMarks hands back integer resource numbers: 1171 for Mercury, Pluto and Ceres, 1172 for Venus, 1160 for the Sun, and so on. So this layer owns ephemeris evaluation, chooses the instant, and speaks in magic numbers.

The elsewhere code now has a SolarSystemPlacesAt(state, jd). It visits every body once, skips those whose class is hidden, and stores the BodyOnChart result in a Place with shown, raHours and decDegrees. For the Moon it also works out the phase step. Once that exists, the planet layer has no reason to touch the ephemeris or the clock. It should take a const SolarSystemPlaces& and read places.of(body). Taking the precomputed places, instead of keeping the callback and computing them inside, means a frame picks its jd once. That jd then lives in places.jd, so returning it from this function serves no purpose and the return type becomes void. It also means the includes for body_place.h and chart_instant.h can go.

I'll pull the per-body step out into DrawBodyAtItsPlace, which takes the places, the body and the marks. A Moon layer can probably reuse it with its phase picture in place of PlanetMarks. The visibility test moves from objectClassShown to place.shown, which also carries what BodyOnChart returned. A body BodyOnChart rejects is therefore skipped rather than drawn at whatever coordinates came back. A body with no object class stays at the default Place. I should check that the default of shown is false, or those bodies would be drawn at zero.

With drawSymbol now taking a Symbol enum, PlanetMarks has to return Symbol::Venus, Symbol::Sun, Symbol::SmallPlanet and the rest. The offsets stay exactly as they are: Saturn at -9 for its ring, the Sun at -8, -9, 8, 8. BodyMarks's picture field must change type to match. Callers of DrawPlanetLayer need updating too: the scene code, and tests or benchmarks that relied on the no-clock fallback. Those now build places with SolarSystemPlacesAt at a jd they pick. Anything that used the returned jd should read places.jd instead.

Tests should confirm that each body still paints its own Symbol at its pixel offsets and that labels land where they did. The existing SolarSystem test already compares p.symbols[0].symbol against the table. A hidden object class should paint nothing for that body. Drawing twice from the same places should be deterministic, and no ephemeris call should happen while drawing.